Large imports run slowly. Every record sits in its own savepoint, so each record's page changes are copied to a temporary file on disk. Each record also looks up or creates the same referenced names, such as categories, again and again, even when an earlier record in the batch has already ensured them. The aim is faster imports with exactly the same results. A name must never be taken as existing when a rollback has undone it. The connection's settings must be put back once the batch ends.

ImportBatch already changes a connection pragma for its lifetime. It raises the page cache size in the constructor and restores it in the destructor, and it tolerates failure both ways. I'll treat temp_store the same way. I read the current value with scalar, set it to MEMORY, and in the destructor write back the number I read. If the read fails, I leave m_tempStore invalid and skip the restore, because the connection works either way. With temp_store in memory, each savepoint's statement journal costs a memory copy instead of a file write per page per record. Changing temp_store drops temporary tables, and the program keeps none, so this is acceptable. I'll note that in a comment.

For the repeated name lookups, the batch gets an ensureNamed method that wraps ImportEnsureNamed. It remembers, keyed by table plus name, what it has already ensured. Callers that now call ImportEnsureNamed directly for each record probably need to switch to the batch method, and I still need to check where those calls are. The risk is a stale entry. When a record fails, its savepoint is rolled back, and a name it inserted is gone. I don't track which record added which name, so failed() clears the whole memo. That costs a few repeated lookups and is always correct. settle(false) clears it too, because a batch that isn't committed loses everything.

Tests should cover the case where a record creates a new name and then fails, and a later record uses the same name: the name must exist after the import. They should also check that temp_store is back to its earlier value once the batch is destroyed.